While the capture viewer is in a room, the page should keep drawing the room's live pictures. Today the host is never told when a viewer joins or leaves a room, so it cannot keep the page drawing during a session. It should draw from join until leave.

Right now the capture-viewer plugin's setup registers the join, tiles and leave commands. Each one only captures the viewer and forwards to it: join passes the args and the respond callback to viewer->join, and leave responds with viewer->leave. The host never learns that a room session has started or ended. Nothing in this plugin marks the span in which the page should keep drawing pictures, so the host has no reason to keep rendering during a session.

I'll have both lambdas also capture the host by reference. Join calls set_live_pictures(true) before it forwards, and leave calls set_live_pictures(false) before it responds. Putting this in the command handlers ties the flag to the exact points where a session begins and ends. The viewer doesn't need to know about the host at all. Capturing by reference assumes the Host outlives the registered commands, which I expect but still need to confirm. set_live_pictures probably has to be added to Host, and I need to check how it drives drawing there. There are edge cases to decide: a join that fails still leaves the flag on, and repeated joins just set it again. A test should show that join turns the flag on and leave turns it off.